Some labels still get clipped. The Curve Type dropdown in the Curve Editor row is too narrow for some of its curve type names, so a chosen name can run under the arrow button. Rows in the Keyboard and Mouse help window can also overflow their columns. The new Animation menu entries for the playback range and looping make that list longer, which makes overflow in the help window more likely. Every curve type name should fit inside the dropdown, and every help row's keys and description should fit their columns. The label-layout tests should check both, so later menu or wording changes cannot quietly bring the clipping back.

The label tests already check the initial window and the rendering row, and they save pictures of them. Two things are left unchecked. One is the text inside curveTypeChoice, which is built at 120 wide. The other is the help window's browser rows. An Fl_Choice draws the chosen item's text after its box inset and before an arrow button, and that button is at most 20 wide. With 120 pixels a longer curve type name runs into the arrow. In the main window I widen the choice to 135, give it CURVE_TYPE_LABEL_SIZE as its text size, and move the Wrap toggle and Zoom All button right by 15 to keep the row spacing.

The new test works out the room the choice really has. That is w minus box_dx, minus the arrow width (min of h minus 2·box_dy, and 20), minus a small 6 pixel margin. It then walks the menu with next() and measures each label in its own font and size, falling back to the choice's textsize when the item sets no size. Checking only the visible value would miss the other entries. For the help window I press F1, assert that helpWindow() exists, and read list()->column_widths(). The second column is whatever is left after the first column, the scrollbar and box_dw. Rows without a tab are headings and are skipped. Cells may start with the "@." format prefix, which is not drawn, so I strip it before measuring. I leave a margin of 4 pixels on the first column and 8 on the second as padding.

I include helpWindow.h and Fl_Browser.h for these calls. The test hides the help window at the end so later tests start clean. The test should fail if someone adds a longer curve type or a longer shortcut description without widening the layout to match.